The codebase still uses cryptic class names such as CImgRect for a photo cell, CMulitRect (misspelled) for a Classic split node, CTextPanel for a caption, and Canvas for what is really the editing session. New contributors have to guess what these types mean, and the misspelling keeps spreading. Rename them to plain names that say what each thing is, across the layout code, session, model and tests. Behaviour has to stay exactly the same: every layout, gesture and file round-trip should come out as it does today.

In this file the circle and heart layouts place photo cells on rings and along the heart's two edges. The helpers placeAt and the edgeCell lambda, and every loop over d.freeCells, take or bind references to CImgRect. The type is a single cell holding position, size, rotation and refit behaviour, so the name is just a legacy label. Alongside it, CMulitRect for tree nodes, CTextPanel for captions and Canvas for the session object make the model hard to read. CMulitRect is also misspelled.

The fix I want is a pure rename to Cell, SplitNode, Caption and CollageSession, with headers renamed to match: model/multi_rect.h becomes model/split_node.h and session/canvas.h becomes session/collage_session.h. One option is typedef aliases that keep the old names alive for a while. I'd rather not do that, because a project this size gains nothing from two names for one type, and aliases tend to outlive their purpose. A clean rename lets the compiler find every site I miss. In this file that means the placeAt signature, the two CImgRect& bindings in layoutCircle, the three in layoutHeart, and the edgeCell lambda parameter. The arithmetic around them stays untouched: ringPoint, the step of 360.0 / s.count, the amplitudes, the jitter amounts and the refit calls.

The same sweep has to reach the free layout helpers: newFreeCell, placeAtRandom, scatterFree, rescaleFreeCells and jitter, whose declaration probably lives in a shared header that this file includes. It also has to reach the test support helpers, which rename openCanvas to openSession and change splitOf and leafOf to return SplitNode. The gesture tests and the extreme-input tests need updating too. NodeList is probably a vector of the node type and needs its element type changed wherever it is declared. I still need to check the project file reader and writer. If the serialized format ever spells out a class name as a tag, that tag must stay the same so existing saved projects still load. Only the C++ identifiers should change.

The edge cases are mostly mechanical. Lambdas and range-for loops that name the type explicitly won't be caught by find-and-replace on headers alone. Comments and strings mentioning "canvas" in a visual sense should keep that word, since CollageSession renames the session object, not the drawing surface. I also have to watch for any code that forward-declares the old names.

For tests, the existing suite is the contract. The free-page and interrupted-gesture tests, the Classic tree helpers and the extreme-size rendering cases should all pass unchanged apart from the type names, with the same fixed seeds giving the same layouts. A build that compiles with no remaining references to CImgRect, CMulitRect, CTextPanel or Canvas, plus a green run of those tests, is what pins this down.